The animation tests only check that each frame is lit, colourful and moving. A frame painted entirely in solid blocks still passes, even though its gradients band and its edges snap to whole cells. The tunnel and the rotating cube should be held to smooth shading. They should use shade glyphs and half blocks throughout, in every frame. The stars-and-flames animation is exempt.

The overlay pictures are also getting larger, and the credits now sit on a framed panel. The overlay test should allow them to cover more of the top eight rows, while still requiring the plasma to show around and between the letters.

Today each animation is checked for lit cells in every frame, changed cells between frames, the colours seen across the run and the loop length. Nothing looks at which glyphs a frame uses, so coarse whole-cell output passes as well as shaded output. I want a per-frame measure of shading. It counts cells whose glyph is a shade character (176 to 178) or a half block (220 to 223). Those are what a gradient or a sub-cell edge produce, while the full block 219 stands for the coarse case. 219 already falls outside both ranges, but I exclude it explicitly so the intent reads clearly.

The threshold belongs to each animation, so I add a field next to frames and loop in the Animation table rather than using one global number. I set the tunnel to 1000, since it is shaded nearly everywhere, and the cube to 400, since only the cube and its surroundings carry gradients. Stars-and-flames gets 0 because it is not expected to shade this way, and an arbitrary floor there would only be noise. The check runs in the existing per-frame loop, next to the lit-cell check. Its message names the frame and says it is drawn in whole cells, so a regression points straight at the offending frame.

For the overlays, the upper bound on drawn cells in the 640-cell strip is currently half. The reworked pictures are drawn as pixel images with outlines and shadows, and the credits sit on a panel, so they probably cover more than half. I raise the limit to three quarters rather than dropping it. That keeps the test pinning down that a real share of the strip stays transparent and the plasma shows through. The lower bound of 30 and the check that no two pictures are the same stay as they are. The thresholds should be confirmed against the regenerated frames and pictures.